Copying a company can produce an out-of-date or inconsistent copy while that company is open elsewhere. The open company now keeps its file in write-ahead-log mode, so recently committed changes may still sit in the log and a byte copy of the main file misses them. The copy should hold every committed change, whether or not the company is open.

CopiarEmpresa opens a fresh connection to the source, starts a read transaction, touches sqlite_master and then copies the file's bytes with copiaFichero. That held up when every file used a rollback journal, because the read lock kept writers away and the main file was the whole database. Once the open company's connection keeps the file in write-ahead-log mode, committed pages can live only in the -wal file. A read transaction does not stop a WAL writer, and the bytes of the main file alone are not the database.

My plan is to connect and first try to take the file out of write-ahead-log mode with LeaveWriteAheadLog. If that fails, probably because another connection still holds the file in WAL mode, I copy page by page with copiaBaseDatos from one read of the file and its log, passing the connection's password so the copy stays enciphered with the same key. That copy comes out in rollback-journal mode. If leaving the log works, the byte copy under a read transaction stays as it is. I would rather fall back like this than force a checkpoint, since a checkpoint can be blocked by the open company's readers. EnvioEmpresa moves to copiaBaseDatos in the same way, with an empty password so its copy is a plain file. A test should open a company in WAL mode with autocheckpoint off and rows only in the log, copy it, and check that the copy holds those rows, is in rollback-journal mode and opens with the original password.